When no start's search ends in the best basin, the fit report says "starts: 0 of N ended in the best basin". That reads like a failed search. In that case the optimum came from the intervals' profiles, which found a lower valley. The report should say so plainly and not show a bare zero.

Right now fitReportText prints the starts line whenever r.basins is non-empty, using r.basins[0].starts against r.startCount. The best basin can have zero starts. That happens when a profile for an interval walks past the searches' optimum into a lower valley, so the best basin belongs to the profiles and no start reaches it. The count is then correct but misleading, because it looks as if every start failed. I will keep the existing wording when r.basins[0].starts is above zero. When it is zero, a second branch names the profiles as the source of the optimum. An empty basins list still prints nothing.

I'm keeping the same "starts:" prefix so the line is still easy to find in the report. A test should build a result with two basins and a startCount of 8. It should check the exact line for 3 starts in the best basin and for 0. The report header is probably needed in the basins test file so it can call fitReportText.